Writing long reports to PDF is slower than it should be. Every colour change re-formats the same handful of colours into text. Every text run looks up its embedded face through a family, style and weight comparison, even when the exact same font was used a moment ago. The page thread also stalls the producer early because only a few pages can wait. I want PDF export of large reports to run noticeably faster, with byte-for-byte the same output.

Today `colour()` builds its operator string from scratch on every call: three `decimal()` conversions and concatenations. Reports use only a few colours, so I can cache the finished string per thread in a hash keyed on the QRgb and the first character of `op`. `thread_local` avoids locking, since the page thread and the caller may both format colours. The key uses `op[0]`, which assumes the stroke and fill operators differ in their first character. I need to check every caller. `c.rgb()` drops alpha, which is fine because only red, green and blue are written. The cached text must match what the uncached code produced. A test should compare page content streams before and after for a document with several colours in both stroke and fill.

`faceOf()` currently scans `m_faces` comparing family, style name, weight and style, several string compares per run. I'll first try a cheap exact `QRawFont` equality pass and fall back to the existing loop, so the result stays the same: one embedded face for every size. The other code in `faceOf` stays as it is. `kQueuedPages` rises from 16 to 64. The nearby comment says a page's text is a few kilobytes, so the memory cost stays small while the writer blocks less. Alongside this, the text-run code reserves line storage and uses a small inline array to cut allocations.